There is no way today to check that a write to the radio actually took. Users want a Verify Radio command. It should read back from the radio whatever a write sends and compare that with the open configuration. It must leave the configuration untouched whether it succeeds, fails or is cancelled.

TransferPlan has presets for a full read, which is direction 0 covering rows 0 up to step 252 and includes the tuning block. It has a full write, direction 1 over 0 to 248, and tuning-only read and write. None of them reads back only the range a write covers. A verify that compared against FullRead would pull in the tuning block, which a write never sends, so the comparison would not line up.

I'm adding a VerifyRead preset. It is direction 0, but it takes DataStep and ExitStep from FullWrite() rather than copying the numbers, so the two cannot drift apart. frmClone needs an optional target image and a quiet-completion switch, so the read lands in its own image and the GUI shows the comparison itself. A test should pin down that VerifyRead's direction is 0, that its steps equal FullWrite's, and that (ExitStep + 4) * kRowSize equals kWrittenBytes. The test should also run it through the transfer table with a clean link.